When a start overlaps a restart or another start, the start that loses may misjudge whether it is still the current one. It can report a restart's deliberate stop as a failure. Or the watcher of the live engine can take itself for superseded and never restart a crashed engine. Whichever start owns the recorded child must be recognised as current, and a superseded start must stay quiet.

Right now a start decides it is stale with superseded(pid), which compares the recorded child's pid against its own. A restart that only stops the child leaves that pid in place, so the start sees a stopped status and reports it. Separately, record_child swaps the child under child_mutex_ but increments generation_ only after stopping the old child, outside the lock. Two overlapping starts can then swap numbers, and the live child ends up holding a stale generation. I will take the generation inside the lock along with the exchange. I will drop superseded() and have start_until_ready compare engine.generation() with its own generation instead.

Because a restart calls supersede() before stopping the child, the start must check the generation a second time after it sees a non-running status. I will note that ordering on supersede(). A test should run two concurrent record_child calls over many rounds. It should assert that the live child's start holds the current generation and that the two generations differ.